When the robot hears a team-mate's ball message, the parser keeps only the time and the ball position. It drops the direction the message came from, and it gives no sign that a new message has arrived. The parser should also keep that direction and a running count of the messages it has stored. It should keep the position even when the direction is no number. The goal is to let ball-priority logic tell fresh claims from old ones and know where the speaker stands.

Today ParseHearInfo stores hear_time, hear_x and hear_y from each accepted team ball message. It discards the direction string. Nothing downstream can tell a new message from one already handled, because two messages in a row could carry equal values. I'll keep the direction as a double in hear_dir and bump a hear_count each time a position is stored. Then a consumer can compare the count with the last one it saw, and judge which side the speaker is on. If the direction fails to parse, or parses to something non-finite, I'll store NaN rather than reject the whole message. The ball position is still good, and NaN lets a consumer skip the direction alone. Both new fields need defaults in the constructor.

In this test file, the basic hearing test should check that the direction from the first message, -30.5, is kept and the count is 1. It should then feed a message whose direction is "left" and check three things: the position still updates, hear_dir is NaN, and the count goes to 2. The table of ignored messages should check that the earlier direction, 10, and the count of 1 both survive. Some of those messages may probably write to stderr, so I'll capture stderr around that parse to keep the output clean.